The import-folder test for the editor copies a small cover.XIF fixture, so it only ever covers the quick read path. The path used for large files, where the file is read with progress reporting, is never run by this test. Make the test cover that path while the imported content stays the same.

Right now the test copies testData("xif/cover.XIF") as-is into the temporary xifs folder along with other.xif and notes.txt. That file is probably small, so a large-file import that reports progress is never triggered here. I don't want to add a big binary file to the test data. Instead I read the fixture with readAll and write it back with writeAll after inserting a large filler block. I split at the first newline and put 3 << 20 newline bytes there. That makes the file several megabytes while the header line stays first and the rest of the content follows unchanged. Blank lines are the least likely thing to change how the XIF parses, though I should still check that the parser skips empty lines.

I need to check that the progress threshold in the import code is really below about 3 MiB, or the padding does nothing. The rest of the test should still pass with identical imported results. That means the cover fixture ends up in the editor the same as before. A short comment at the read site will explain why the padding is there.